The mail store offers two ways to read its state. There is the whole snapshot, and there is a handful of narrow readers for the history id, the labels, the loaded labels, membership and uncached ids. Each narrow reader takes the lock on its own and repeats what the snapshot already gives. The header comment that justifies them says copying the state is costly. But the state's tables are shared when copied, not deep-copied. I want the store to have one way to read its state, and I want the sync engine and the account session to use it, with the same behaviour they have today.

Right now the store exposes `historyId()`, `labels()`, `loadedLabels()`, `contains()` and `uncached()` next to `snapshot()`. Each one locks `m_mutex` and reads one field of `m_state`. The header tells GUI-thread callers to prefer these over the snapshot because copying the summaries table would touch every part of it. The sync engine's own comment in `applyHistory` says otherwise: the snapshot shares the store's table. The real cost only comes when the store changes while a copy is still alive, because then the store has to copy the whole table. So a snapshot is cheap as long as it is gone before anything is written. That makes the narrow readers a second read path that buys nothing.

My plan is to delete those five readers and their header comment. Every caller moves to `snapshot()` and reads the field it needs. In the sync engine, `incrementalSyncReporting` and `runIncrementalSync` read `historyId` from a snapshot, and `runInitialSync` passes the snapshot's `loadedLabels` to `ReconcilePlan::targets`. `announce` takes one snapshot before its loop and checks `summaries.contains` for each fetched summary, which is also better than locking once per message. `uncached()` was only a filter, so I turn it into a small file-local helper next to `pagesFor`. It keeps the listed order, takes a snapshot, and returns the ids the cache lacks. In the account session, `refreshFromStore` compares and assigns `state.labels`, and `ensureLabelLoaded` checks the snapshot's `loadedLabels`.

`applyHistory` currently skips the snapshot when no history page has changes and hands `HistoryPlan::of` an empty state instead. With snapshots understood to be cheap, that guard is clutter, so it always takes the snapshot. It stays inside the scoped block, which ends before any removals or fetches write to the store. That scoping is the one rule that matters, and I check it at each new call site. The helper's snapshot dies when the helper returns, so it is released before `fetchSummaries` writes the new summaries in `loadNextPage`. In `announce`, the snapshot lives only during the loop. Whether `postNewMessage` can lead to a store write while that copy is alive still needs a look.

Other callers of the removed readers, if any exist outside these files, will fail to compile. That is useful, because the build shows me every one to convert. `summaryCount()` and the per-label reads stay as they are; I am not touching those.

Tests should pin down the behaviour, not the mechanism. An incremental sync on a store with an empty history id still falls back to a full sync. Loading the next page of a label fetches only ids the cache does not hold, in their listed order, and fetches nothing when all are cached. New-message notifications fire only for inbox and unread summaries that were not cached before the fetch. A history with no changes leaves the store as it was. Loading a label that is already loaded returns without syncing.